On the order form's second tab, the customer, operator and item grids show every column of their queries under the raw column names (hm, hh, zgxm…). Operators cannot read the headers, column widths are arbitrary, and the operator grid also shows the password column. Each grid should show only the chosen columns, in a set order, with Chinese titles and sensible widths. The operator list should show name and number only.

Right now the form calls setModel on DBGrid1, DBGrid4 and DBGrid2 with dm.qsp, dm.qzg and dm.qxm. The model's columnCount is the query's column count, so the header falls back to the raw column name unless the model has a caption set for it. Captions only rename columns. They cannot hide one, reorder columns or set a width. That is why the password ends up in the operator grid.

I could hide columns in the view with setColumnHidden, but that works by position, and a reopen can reset it or shift the positions. I could also trim the SQL. But code such as SpeedButton25Click probably still reads other qzg columns through value() or text(), so the query should keep them. Instead I give the model a list of display columns, each with a name, title and width, through setDisplayColumns. The model matches these names to query columns again on every reopen. columnCount and headerData follow that list, and value() and text() can still reach every column of the query. If a named column is missing from the query, sourceColumn returns -1 and the cell stays empty, so nothing crashes. Here I set the three lists. For qzg I give only zgxm and py, and I add a comment saying the password column must never be listed. The grids become TDBGrid, so the local variable in SpeedButton25Click changes type to match.

A test should check several things. With display columns set, columnCount equals the list length. Headers show the titles, and the size hint gives the width. The password field never appears as a shown column, yet value() can still read it. After a reopen, each shown column still maps to the right query column.